The header comments around the dialog's element record and its caller tags are hard to read and do not render well. The comment for the button strip is a single trailing remark that runs far past the width the rest of the header keeps to. The four tag pairs (text, integer, number, date-time) share one group description, so a reader looking at a single accessor does not see what the value is for or what it starts as. I want each tag documented on its own, saying it belongs to the caller and giving its starting value, with every comment fitting the usual width. Behaviour must not change.

Right now TDialogElements documents LayoutBtn with a trailing `///<` comment that is much longer than its neighbours' and spills past the column where the rest of the header wraps. In TTovikMessageDialog, TagString, Tag, TagFloat and TagDate and their setters sit inside a `\name Tags` group bracketed by `///@{` and `///@}`. The shared text, that the tags are free for the caller, never read by the dialog, and start empty or 0, lives only in the group header. Each member carries a terse trailing note such as "A text." or "An integer.", so anyone landing on one accessor in generated docs or a tooltip loses the context.

I could keep the group and just rewrap its text, but the real issue is that the useful facts sit in the wrong place. So I drop the group and give each getter its own description: that it is the caller's own value and what it starts as. That is empty for TagString and 0 for Tag, TagFloat and TagDate. TagDate also keeps its note that it counts days since 1899-12-30. The statement that the dialog never reads the tags goes on TagString, the first of them, covering the rest. Where a trailing comment would break the width, namely LayoutBtn, TagString and its setter, and TagDate, I move the comment above the member as a leading `///` block. The short pairs keep trailing `///<` notes, aligned with each other. None of the declarations, signatures or member bodies change.

In the example program I also tidy the result callback. It picks "Sim", "Não" or "Cancelar" with a conditional expression and prints once with std::printf, instead of three std::puts branches. The output must stay the same: "resposta: " followed by the answer and a newline, then the existing flush. std::printf needs <cstdio>, which is probably already included since std::puts is used, but I'll check.

There is no runtime behaviour to test. What I want to confirm is that the header and example still compile, and that a documentation run shows each tag accessor with its own text and no orphaned group. I also want to see that the button-strip comment attaches to LayoutBtn and no other member.